The supercritical R744 table test keeps its own small struct for tracking the worst deviation, and then spells out a separate tolerance check and a hand-built summary line for each quantity. Other table tests probably repeat the same bookkeeping, and the printed summaries drift apart: some quantities print where the worst row was and some do not, and density is shown as a percentage. I want this test to use the project's shared worst-deviation tracking, so limits, failure messages and the summary line come from one place and read the same across fluids. The limits themselves stay as they are.

Right now `SupercriticalTableEveryRow` defines a local `Deviation` struct. Its `add` keeps the largest value and the (T, p) where it happened, and it treats NaN as worst by storing INFINITY. The test feeds it a relative error for rho, absolute errors for h and s, and absolute temperature errors for the two isobar searches, with NaN when the search fails. At the end come five `EXPECT_LE` calls with limits 1e-5, 2.0, 0.01, 1e-3 and 1e-3, and a long `printf` that gives locations only for rho and h. The comment above the struct also talks about a looser limit within `near` kelvin of the pseudo-critical temperature, but nothing implements that, so the comment is misleading as well as redundant.

The fix is to use `asere::Worst`, which probably lives in the shared test support next to `readTable`. Each tracker gets a label, its limit, and a flag for relative or absolute comparison, so rho is relative and the others absolute. `check` takes the computed value, the reference value and a location. That moves the subtraction and the division out of the test body and into one place. For the temperature searches the reference is the row's T itself, so I pass T as both reference and location. A failed search still passes NaN as the computed value. I still need to confirm that `Worst` counts a NaN as a failure rather than letting it slip past a `<=` comparison, because the old struct went out of its way to handle that.

I prefer this over keeping `Deviation` and just tidying the printf. The same pattern is probably in the other table tests, and a per-file struct is exactly where limits and output formats drift. I also need to check that `Worst` raises the gtest failure itself, whether in `check` or on destruction. Once the explicit `EXPECT_LE` lines are gone, nothing in this file enforces the limits. If it only records values, the test would silently stop failing.

One trade-off is the location. `check` takes a single coordinate, and I give it T, so pressure no longer appears in the report. The table holds many pressures at each temperature, so a bad row is harder to pin down from the output alone. I'll note that and see whether `Worst` can take a second coordinate later. The summary line becomes each tracker's `report()` joined with "; ". That needs `<string>`, and the unused `<functional>` include can go. The density figure will follow whatever format `report()` uses instead of the hand-written percentage.

The test should still assert all 462 rows, require every single-phase state to be `ok()`, and keep the five limits unchanged. Its behaviour should match before: any row over its limit, or any failed search, fails the test and names the quantity and the temperature where it happened.